The render-tool tests keep their own copies of small helpers: reading a file's bytes, writing bytes to a file, and rendering a frame at an angle the way the live app does. The still and video test files duplicate these. They should be shared from the test support code, so every test compares against one definition.

Right now the still-render test file defines readBytes and writeBytes with ifstream and ofstream. The video test file defines stillRender. It builds a workspace with createWorkspace, loads the frame through loadFrame with a FrameScratch, calls renderKaleidoscope, and clones either frameImage or outputImage depending on a capture flag. The odd-inputs still test inlines that same workspace sequence. Each file also wraps GLINTARA_RENDER_BINARY in its own renderTool, with different timeouts. I move the file and render helpers into the support header that already holds synthetic scenes, fingerprints and ScratchFolder, and call them readFile, writeFile and renderOf.

The capture flag defaults to false, so existing call sites keep their meaning. The support implementation now includes the frame and compose headers plus fstream and iterator. In the test files, the copies go away, the now-unused includes come out, and the process wrapper moves to a separate render_tool support header as runRenderTool. The existing PSNR and byte-equality assertions should keep passing unchanged, since they now go through the shared render path.